Battle summaries store a map's display name, such as "Хіммельсдорф", whatever words the replay happened to carry. Sorting, searching and reports then depend on the language the replay was recorded in. A map's name should instead come from its stable arena tag, shown in the language currently installed. The CSV export test fixtures need to follow that model.

Today the export test builds its `battle()` fixture with a `mapName` of "Хіммельсдорф". The replay-text round-trip test puts a hostile string into `mapName` and expects the Map column to be that string with a leading apostrophe. Elsewhere `BattleSummary` is losing `mapName`: replays now supply the tag under "mapName", and profiles, sorting and search key on `mapTag`. So this file can no longer set `mapName`, and the fixture should carry a tag like "04_himmelsdorf".

In the hostile test I keep the same formula-like, quoted, multi-line payload but put it in `mapTag`. The test should still pin two things: the export neutralises a leading "=" with an apostrophe, and the row keeps its column count even with an embedded newline and a comma. A tag the map list doesn't know is probably shown as it stands, so the expected cell stays the apostrophe plus the raw tag. Known tags would be translated, so other checks that compare a map cell against a real tag would need the localized name. That is worth a look across the export tests.